The code that puts values into translated messages (replacing %1, %2 and %3 in a language-table string) lives only inside the ONVIF camera source. Other parts of the program that show translated text with values, such as the video settings screens in the CLI and the GUI, need the same thing. Without it they copy the logic or build the text by hand. One shared helper keeps every message filled the same way. The camera certificate notes must read exactly as they do now.

Right now the camera file has a file-local FilledText(key, english, values). It fetches the string with LangText. For each value it looks for %1, %2 and so on and replaces only the first match. It widens each std::string byte by byte into a std::wstring. OnvifCamera::Result uses it twice. Message 85005 is the certificate-changed note with three values. Message 85004 is the pinned-on-first-use note with one value. The helper is local, so nothing outside this file can use it.

I plan to have this file call a shared LangFilledText that sits next to LangText in the language code, and drop the local copy. The call sites keep the same key, English fallback and value list. Leaving a second private copy would let the two drift apart. Changing the caller to format strings itself would mix placeholder handling into the camera logic. The shared version has to keep the current rules so these notes do not change: only the first match of each mark is replaced, a missing mark is skipped quietly, and extra values are ignored. The byte-wise widening only works for ASCII values. Fingerprints and the trust key are probably ASCII, but that limit now reaches every caller, so I want to write it down. The video screens in the CLI and GUI that are getting a new include probably become callers, and they still need a look.

A test should fill one key with one value, and one with three values in order. It should cover a template missing one mark and a value list longer than the marks. It should also confirm that 85004 and 85005 still produce the same text as before.